The import and the paper export each handle "run this long job through the door, or run it right here when no door was given" on their own. RunImport builds a fallback lambda into a local named `through`. ExportPaperQuestions writes the same fallback inline as an if/else. The two copies can drift apart, and the next long operation will likely add a third. I want one shared way of doing this fallback, used by both paths. Nothing users see should change: the same progress texts, the same work, and the same behaviour with or without a door.

RunImport currently makes a `LongDoor` named `through`. It holds `door` when one is given. Otherwise it holds a lambda that creates a local `JobProgress` and calls the work on the caller's thread. That local is then called twice: once for the read phase and once for `saveAll`. ExportPaperQuestions does the same thing in another form. It checks `door`, calls it with the export text and `work` if present, and otherwise creates a `JobProgress` and runs `work` in place. The two copies are equivalent, but they are written differently. That is the duplication I want gone.

I'll add a small free function in the file's anonymous namespace, next to the other helpers. It takes the door, the text, and the work as a const reference to std::function<void(JobProgress&)>. It forwards to the door when the door converts to true, and otherwise runs the work with a stack `JobProgress`. Another option is to keep a `through` LongDoor object and reuse it in the export as well. I prefer a plain function: it avoids building a std::function just for the fallback, and the call sites read just as clearly.

Two points need care. First, in the import both calls must go through the same `door`, so the read phase and the save phase still both leave the thread when a door exists. Second, `caller.deliver()` must still run after the save phase, exactly as it does now. The `saveAll` and export `work` lambdas are passed to the helper and end up as std::function in either case, so captures and lifetimes behave the same way. The work runs synchronously inside the call, as it already does with the door or the inline fallback.

The cleanup also lets me drop two includes, QtConcurrentRun and <type_traits>, which look unused. I still need to confirm the file builds without them.

For tests, each of the two paths should be run both with a null door and with a door that records the texts it receives. With a null door, import and export should produce the same results as before. With a recording door, the import should pass its read text and then its save text, and the export should pass its single text.